TBotaoModerno paints no background of its own, so every repaint has to redraw whatever the parent shows in its rounded corners, and then draw the border and caption again over the cached body pixmap. This is wasted work for a control that usually sits on a known flat colour, such as the white window or a card. I want a way to tell the control which colour lies under it. When it knows that colour, a paint should be nothing more than copying the kept look, opaque, with pixels identical to today's. The caption height, measured on every relayout, should not be recomputed while nothing it depends on has changed.

Today paintEvent builds an AparenciaEmCache::Comum from the size, the target device's pixel ratio, the colours, radius, caption and font. It draws the cached pixmap that FAparencia.Obter returns, built by Desenhar, and then always calls DesenharPorCima on the live painter. The control is transparent in its corners, so Qt has to paint the parent beneath it first. The border and caption are also redrawn on every paint even though they only change when the cached look changes. AlturaDoTexto runs TextoDoBotao::Dispor on every call. The window lays itself out on every size change with the same caption, so that layout work repeats for nothing.

The fix is an optional background colour, CorDoFundo, defaulting to clNone so that every existing user behaves as before. Once it is set, the cached pixmap holds everything. Comum gains a fundo field so the cache key changes with it, and the render callback becomes DesenharAparencia. It draws the body with Desenhar and, when a background is set, DesenharPorCima into the same pixmap. The pixmap starts out as the background colour, so the body drawn over it gives the same pixels that the transparent body pixmap would give over that colour. paintEvent then draws the pixmap and calls DesenharPorCima only when there is no background. SetCorDoFundo toggles Qt::WA_OpaquePaintEvent to match, so the parent is skipped under an opaque control. I pull the cache lookup into a public Aparencia(pixelsPorPonto). A caller can then get the complete look at a chosen density, which matters because paintEvent takes the density from the paint device rather than the screen.

I could instead have relied on autoFillBackground with a palette colour. That would still paint twice and leave the border and caption outside the cache. Keeping everything in the cached pixmap is what turns a paint into a plain copy.

For the height, I keep the last measurement in a mutable struct holding text, font, width, wrap flag and height. AlturaDoTexto is const, hence the mutable field. The check compares all four inputs, so a change of font or wrap mode cannot return a stale value. The initial width of -1 means the first call always measures. An empty caption still returns 0 before the cache is consulted.

Tests should extend the check that the kept look equals what is drawn. Every existing case should repeat over a magenta background, in both RGB32 and ARGB32, each at its own density (1x, or 1.5x or 2x for the dense ones). Each must give the same pixels. Setting the background colour should also be listed among the changes that renew the look. Separately, the main window's labels now refer to a window-background constant, and a later step will be to tell its buttons their background the same way.